The prescriptions tests still skip themselves whenever the "PrescriptionsStore" handler is missing, but the handler is now part of the build. They should always run. When they do run, comparing the page's reply as exact text is fragile: keys in objects coming back from the page can arrive in any order. Results should count as equal whenever they carry the same data. The app's own page and the sample app should both be covered, and a foreign page must be refused the store and must leave no profile database behind.

Right now PrescriptionsAreKeptAndListedPageByPage and the sample-app walkthrough both begin with a pageHasHandler("PrescriptionsStore") guard that calls GTEST_SKIP. With the handler in place that guard does nothing useful, and it could hide a real regression if the handler's registration ever broke. So I will remove the guard. pageHasHandler is only there to serve it, and it is the fixture's only reason to build handlers through bridge/Handlers.h. I will drop both.

Once these tests actually run, the EXPECT_EQ on the string returned by run() compares JSON text character for character. Key order in objects is not kept on the way out of the page, so a correct answer could still fail. Sorting keys in the page script would only work around the problem in each test. A better fix is a fixture helper that parses run()'s text with nlohmann::json and reports a parse failure together with the raw text. The expected literals are then parsed too, and the comparison is by value. Numbers like 70.30000305175781, and nulls, still compare exactly as JSON values. Plain run() stays in use where a single fixed string like the refusal is compared.

While checking the failure loop, I see the settled() expression ends in "}))". That has one closing paren too many, so the script is probably a syntax error. The loop only checks that the reply starts with {"error":, which means it could pass for the wrong reason. I will trim it to "})". For a foreign page, I will add a PrescriptionsStore post with profileId 42 that must be refused. I will also assert that db-prescriptions-42.sqlite does not exist, since running the handler would have created that file.